The Global Interface Table hands every apartment the registered pointer itself. That only works for free-threaded objects. An object registered from a single-threaded apartment ends up being called directly from whatever thread fetches it, when COM says its calls should run on its own apartment's thread. There are two more gaps. Calls to an object whose apartment has already ended should fail with a disconnection error rather than hang. A registered class object whose QueryInterface calls back into the runtime, for example by asking for another class object, must not deadlock. The tests need to cover all three behaviours.

Right now the table hands out the registered object itself, queried for the requested interface. The header comment says why: objects are assumed free-threaded. CoInitializeEx only records the apartment type and a count, and CoUninitialize just decrements that count. Nothing ever sends a call back to a single-threaded apartment. CoGetClassObject also calls the registered entry's QueryInterface while it holds g_classLock, and CoFreeUnusedLibraries calls each server's canUnloadNow under that same lock. A class object that calls back into CoGetClassObject from its QueryInterface therefore tries to take a mutex its own thread already holds.

The fix has three parts. Each STA gets a call queue when its count first goes to one, and CoUninitialize closes that queue when the count drops back to zero. CoPumpMessages serves the queue for up to a timeout. When the table's client is on another thread and the interface is described by a DispatchTable from a loaded type library, it returns a proxy. The proxy's vtable is built from that table, and its method slots forward through callInApartment to the queue. I'm using a described interface rather than a general marshaller because the dispatch description is the only layout information the runtime has. Interfaces without a description are still handed out as the object itself. On the class-lock side, I find the entry under the lock, AddRef it, drop the lock, and only then call QueryInterface. CoFreeUnusedLibraries copies g_servers, calls canUnloadNow outside the lock, and then looks the path up again before closing the server.

Edge cases matter here. The registering thread itself must get the real object back, not a proxy, or it would try to queue a call to itself. Once the apartment closes, proxy calls must return RPC_E_DISCONNECTED instead of blocking. Release is tricky: when the proxy's count reaches zero, the target's Release should run on the apartment's thread while the apartment still exists. If the queue answers RPC_E_DISCONNECTED, I release the target directly. QueryInterface on the proxy accepts IUnknown, the described IID, and IDispatch, so IDispatch methods such as GetTypeInfoCount need forwarding slots too.

There is a second change outside the runtime. A new monitor-wrapped table class will be shared by the client threads, the ORB threads and the relay threads. Those callers probably need a look to make sure they still behave now that the table can hand out proxies.

The first test registers a CCounter on a thread that called CoInitialize. That thread checks it gets its own pointer back, publishes the cookie, and pumps until told to stop. The main thread fetches the interface and checks it is a different pointer. Through the proxy it calls Add, put_Name and get_Name, queries IDispatch and expects GetTypeInfoCount to report 1. Then it releases the proxy and lets the thread revoke the cookie and uninitialize. Before any of this I call typeInfoFor on ICounter's table so the interface counts as described. The second test registers from an apartment that uninitializes straight away. It expects get_Value to return RPC_E_DISCONNECTED, and expects revocation to still succeed afterwards.

The third test uses a factory on the stack whose QueryInterface calls CoGetClassObject for CLSID_StdGlobalInterfaceTable. Its AddRef and Release are no-ops, so its lifetime doesn't matter. It is registered under a fresh CLSID, and CoCreateInstance through it has to return S_OK instead of hanging. This pins down that the lookup no longer holds the lock while calling into the class object.